Several test helpers each look up a named control in the main window in their own way. Some report a missing control through a gtest expectation, and one prints a message and exits. Lookup and missing-control reporting should behave the same in every test.

Right now WindowPupil::Find calls window.findChild<QWidget*>(name), raises EXPECT_NE against nullptr with the name attached, and returns the pointer. The control-table fixture has a templated Find that does the same for any widget type W. A third harness does the lookup itself, prints "no control named ..." to stderr and calls std::exit(1). These are three copies of one idea that already disagree on how a failure shows up, and a null return still reaches callers such as area(). So I plan a single shared FindControl in a support header. It needs to be templated on the widget type, with QWidget as the default, so the fixture's Find<W> can forward to it unchanged. WindowPupil::Find then becomes a one-line forwarder.

The shared version has to work in the exiting harness too, and that harness may not be a gtest binary. I still need to check that its reporting works without gtest linked, and decide whether a missing control should fail softly or stop the test. A test should check two things. A present control is returned with the right type. A missing name is reported and names the control it was looking for.